Reading which tab is in front and refusing an action both go through hand-written steps that are repeated across the window's command handlers. Tab closing should read the front slot and show its refusal the same shared way as the other handlers, so that behaviour stays consistent everywhere.

Today closeOthers shows its refusal with a direct ui::services().msgBox call that passes vbOKOnly + vbCritical and an empty title. backToHome works out the front slot by converting f.Label9.caption(): it uses rt::toDouble in the guard and rt::toInt32 when it passes the slot to forms::backLook. The favorites, Flash pop-out and go-command handlers are moving to forms::frontSlot(f) and ui::refuse, so I am moving TabClosing onto them too. That keeps a single place that decides how the caption becomes a slot number and how a refusal dialog looks.

One subtle point is that the guard used to compare a double and now compares whatever frontSlot returns. If the caption were ever fractional, "> 1" could come out differently, so I need to check what frontSlot does with it. Label9 is still set to "1" directly, and that stays. The file probably needs the slots header included, which I have to check. Tests should pin down that backLook receives the same slot as before, and that the refusal text is unchanged.